The benchmark programs each carry their own copy of the same measuring code: process processor time, the load average, the median and "median (min-max)" figures, and a timer that records the largest gap between event-loop turns. The copies have already drifted; the attach bench's ticker is not a precise timer, for example. Both benches also find buttons and labels by opaque object names such as "Command1" and "Command5", which break silently if a form is renamed. The benches should measure the same things the same way from one shared place, and reach the window's controls by meaning rather than by name.

Today this search bench defines cpuOfProcess with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, reads /proc/loadavg into a QByteArray (falling back to "unknown"), and has a median and a spread helper that formats "median (min-max)" with a caller's printf format. runSearch builds a QTimer ticker with Qt::PreciseTimer, starts it at 5 ms, and on each timeout folds the time since the last tick into run.largestGapMs. After the loop quits it folds the final stretch in once more and stops the ticker. The attach bench does the same things its own way. It has its own median, a loadAverage that returns the first field as a double or -1, getrusage(RUSAGE_SELF) for its own CPU, and a ticker with a 5 ms interval but no precise timer type, writing nanoseconds into a pointer.

The cause is a separate copy of the same code in each bench. The risk is that two benches quoted side by side don't measure alike. A coarse timer can merge or skip ticks, and getrusage and the process CPU clock can round differently. So I want one small header that both include, holding cpuOfProcess, loadAverage, median, spread and a gap clock object with start, stop and largestMs. Each file pulls in only the names it uses, so the call sites read as before.

I prefer an object for the gap timing over a helper that takes a lambda to run. Both benches bracket the timed part differently. runSearch starts it, then runs a nested QEventLoop until searchFinished. korvidRound connects to the attach outcome and clicks a button. A start/stop pair fits both without forcing either into a callback shape. The gap clock has to keep what runSearch does now: stop should count the stretch from the last tick to the moment of stopping, or a search that finishes inside one long blocked turn would report a zero gap. It should use a precise timer, as the search bench does, so the attach figures probably tighten a little.

There are edge cases. The attach bench's loadAverage keeps returning a double but now parses the shared byte string. If /proc/loadavg can't be read, the shared helper probably yields a text fallback, and toDouble of that gives 0 rather than the old -1. That is worth checking against how the printed figure is read. Switching the attach bench's own CPU from getrusage to the process CPU clock changes the source slightly. Its server-side figure from /proc/<pid>/stat stays as it is. spread and median on an empty vector would misbehave, as they do now, so callers must still pass at least one round.

The second part is the widgets. findChild<QPushButton*>("Command1"), findChild<QLabel*>("Label3") and "Command5" return null on a rename, and the bench then crashes on click. I'll use the window's grouped controls: searchControls() for the search button and progress label, and attachControls() for the auto-attach button. Those accessors must exist on MainWindow and be filled in when the window is built, which needs a look there. Includes such as QTimer and sys/resource.h drop out of the attach bench. The remaining includes in this file should be checked once the helpers have moved.

For tests, I'd pin down median for odd and even counts, and the exact spread text for a known vector and format. For the gap clock, check that blocking the event loop for a known stretch between start and stop reports at least that stretch, including when the block comes just before stop. I'd also check that the benches still print the same figures and labels they did, so results stay comparable across runs.